While monitoring a live relay, the panel's LCD does not follow the relay's HMI pages properly. Page choice happens during painting, using the simulation's rules. The display should track the relay's active HMI blocks on every link poll. The painted page should be the one the monitor chose.

Today DrawPanelLcd always calls UpdateHmiPages when no panel password page is open. That function uses the simulation's rules: the same count keeps the page shown, a changed count shows the last active page, and none left ends on page 13. When monitoring a relay, this has two problems. The page choice happens whenever a paint occurs. It also misses the case where one page goes off and another comes on in the same poll, because the count does not change. Choosing the page belongs on the link poll tick. The monitor's poll handling will call a panel method that picks the highest active page. The paint then only redraws the page already shown with its live values.

In the paint, I check the host's RunState. When bMonitor is set and bSimulation is not, I call RedrawShownHmiPage. Otherwise I keep UpdateHmiPages, so simulation behaves as before. I considered adding a monitor branch inside UpdateHmiPages. I reject that because the paint would still be choosing pages. The existing check that decides whether BuildLcdScreen runs stays as it is. With no block on while monitoring and no page shown by hand, the page number is cleared, so the user's display page is built instead of page 13. A test should confirm that painting during monitoring never changes m_nCurHmiPage, and that a simulation run still ends on page 13.